When a form window first opens, none of its buttons has keyboard focus, so keyboard users must click or tab before they can act. The window should open with focus on its first usable button: the visible, enabled one with the lowest tab index.

Today `firstShow` shows the window with the chosen show command. It calls `SetForegroundWindow` unless `centreOnScreen` is set, and then stops. Nothing places keyboard focus on a child control. This is probably not a dialog the system manages, so no default focus is assigned for us. I'll add a private `focusFirstControl`, declared in the header, and call it at the end of `firstShow`, after `ShowWindow`, so focus lands on a control that is already on screen.

The helper walks `controls_` and considers only Button kinds that have a handle and whose model is visible and enabled. It keeps the one with the lowest `tabIndex`. Because the comparison is strict, a tie goes to whichever comes first in `controls_`. If no button qualifies, focus is left alone. The test shows the form, syncs, and checks that `GetFocus` returns the handle of `cmdOK`.